remcons has no way to play back a saved console capture (a .kro file, or a saved BOOT/FAULT buffer). Users want to name one on the command line and watch it replay in a window at its recorded pace without a server. When asked for headless use, it should say why that fails, and in a single line.

Today the positional argument is read as either a saved console page (.html/.htm) or HOST[:PORT], and the main flow always ends up connecting to a console. I want a positional argument ending in .kro, in any letter case, to be kept as a capture target. The "one target at most" check has to count it too. Main then hands it to a player window and runs an event loop until the last window closes. Playing needs a window, so under --headless I refuse with a bad-options failure that points at remcons-tool replay for making pictures without one. I don't try to render headlessly, because that tool probably already covers that job. A capture that fails to start gets both a warning box and a failure exit.

This file's test table checks that each option error arrives as one line giving the reason. I'm adding the case of --headless with old.KRO. The uppercase extension also checks that the suffix match ignores case, and the test pins the exact message text.